Examinee codes typed or pasted with Persian or Arabic-Indic digits are not always treated as the ASCII digits they stand for. Each window folds digits in its own way, and only on edits. Codes should match and be stored the same however their digits were typed.

Today two windows each fold digits on their own. One has a local keepAsciiDigits that hooks textEdited. The other has FrmCode::foldCodeDigits for Text3. Both rewrite the text after the fact and put the cursor back. textEdited fires only for user edits, so a setText or a field binding writing into the box skips the folding. The box also holds the non-ASCII digits for a moment and emits signals with them. I want one shared keepAsciiDigits in the digit-filter widget file, next to DigitKeyFilter. It will install a QValidator whose validate rewrites the input through withAsciiDigits and always returns Acceptable. The text is converted before the box takes it, so nothing bound to the box ever sees the other digits. Both windows then call this helper and their own copies go away.

This helper covers only QLineEdit boxes. So InputBox::ask has to fold its result, and sameCode and holders in ExamineeRows have to compare and filter on folded codes, so that stored or typed variants still match. I need a test where an Arabic-Indic "K٢" in the details is refused as another examinee's code and kept as "K2".